When a send to a device ends, the line under the progress bar is cleared or still shows the last step. It never says how the send ended. When the device is unplugged mid-send, the box only reports lost communication. It does not say how far the transfer got or that the device's data may now be incomplete. Users need both: a lasting end line saying success, cancel, failure or loss, and for a lost device, the percent reached plus advice to reconnect and resend.

Today TransferReport has the error texts, such as noResponseText and the lost-communication text. Nothing in it describes how a send ended or how far it got. SendRoad used to clear the status in unlockPage. I am adding a way to describe each ending: succeeded, canceled, failed, lost, and a failed USB firmware download. This gives the send road one place to ask for the line it leaves under the bar. The send road also needs to keep the last progress it polled, so the lost case can quote it. For a lost send, the box text builds on lostCommunicationText, adds the percent, and says the device data may be incomplete.

The percent needs care. A send that stopped must never read 100 %, so I floor the value instead of rounding and clamp it to 0–99 with jlimit. Flooring also keeps it at or below the whole percent the bar showed. Tests should check that a finished send leaves "Transfer complete!" under the box. They should also check that cancel and unplug cases, for banks, cab banks and firmware, end with Cancel disabled and the right end line.